Quitting the app while the Macros tab holds an unsaved macro asks the user, but whatever they answer, the quit is lost. Save or Discard only closes the settings window and the app keeps running. The user's answer should carry the quit through. Save should store the macro and then quit. Discard should quit without saving. Cancel, or a save the disk refuses, should leave the app running with the edit in place.

Today the close guard in MacrosTabModel only knows one way a window can end. askBeforeClosing always sets PendingSwitch::close(), and resolvePendingSwitch keeps the recording only for that kind. After saving, switchTo closes the window. So a Quit that hits unsaved work asks the question, and then the answer only closes the window and the quit is dropped. I'll add a quit kind to PendingSwitch, chosen when askBeforeClosing is given forQuit. When switchTo reaches a quit, it calls root().continueQuit(), which runs the quit the settings model stored or, if none was stored, simply closes the window. Quit must also keep what was recorded here, just as close does. Checking each kind by hand at every call site would drift, so I'll use a single endsWindow() predicate.

The failure path needs care. If save() fails, resolvePendingSwitch returns before switchTo, so a refused save never quits. The test should drive Save, Discard, Cancel and a disk refusal. It should check that the engine stops and termination happens only when the answer allows it, that the macro is stored only on Save, and that two Quits produce only one dialog.